The help window shows the manual in whatever default font the text browser inherits. It does not use the proportional gothic the rest of the program uses, and it is not sized for reading a long document. The manual should appear in the program's own gothic at a comfortable reading size.

While this is being touched, the manual window tests should be tidied. Right now they open the window in two separate tests just to check opening, anchors and links. One test should cover opening once, jumping to a section, following a contents link, and closing with the owner.

ManualWindow builds a QTextBrowser, txtManual_, and gives it an object name and accessible name and description. It never gives it a font, so it probably inherits the default widget font, and the manual reads differently from the rest of the program. The project already has font helpers in ui_common/layout.h, and I plan to call hibi::gothicFont(hibi::proportionalGothic(), 15) on the browser. I pick that over a stylesheet or a font-family string in the HTML because then the manual follows whatever choice the program makes elsewhere. I still need to check whether gothicFont takes points or pixels for its second argument, so that 15 comes out as a reading size. I'll leave a short comment saying the font and size are chosen for reading.

A larger font makes the document taller. The existing check that opening at the "keyboard" anchor leaves verticalScrollBar()->value() above zero should only get easier to meet, because the section sits further down the page. The keyboard walk still applies: Tab reaches the first contents link and Return takes the browser to "plan". None of that depends on glyph metrics. I won't assert the exact font in the tests. Font matching varies by platform, and a point-size check would be brittle.

For the tests, the two separate slots duplicate setup. The second one also never showed its owner, so it had to wait for the manual itself to be exposed. I'll fold them into opensOnceFollowsItsLinksAndClosesWithItsOwner. It shows the owner, opens at "keyboard", checks the title, the "66,795円" text, the fragment and the scroll offset, and confirms a second ManualWindow::show returns the same window. Then it follows the first link by keyboard, closes the owner, and waits for the QPointer to go null. The QTRY on the scroll bar already waits for layout, so the explicit qWaitForWindowExposed can go. I'll also drop the comparison against the "txtManual" object name. The test reaches the browser through browser(), so pinning the internal name adds little, and the constructor still sets it.

In the link-and-caption test, the plain text only needs reading once. I'll take it straight from show(&owner)->browser() at the top and build the two regular expressions inline. The logic stays as it is: every href="#…" in manual.html must match a name or id, there must be more than 10 links, and every menu caption must appear in the text.